The record-column fuzz target picks a collation for its columns from the input, but that choice only lands on a throwaway copy of each column descriptor, and the shared column set keeps its original collations. The chosen collation should stick, so collation-dependent column decoding is actually exercised by the fuzzer.

Today the target keeps a static const vector built by RecordColumns(true) and loops over it by value. Each iteration sets collationId on a local copy from the second input byte, and the stored descriptors never change. Any use of the column set beyond that one copy, now or later in the loop body, probably still sees the collation the descriptors were built with. That makes the input byte look like it drives collation when it may not. The simplest fix is to drop const from the static vector and iterate by reference, so the assignment updates the stored descriptor. I prefer this to rebuilding the vector on every input because building it once stays cheap.

The edge case is that the vector now carries state across inputs. That is acceptable only if every descriptor is reassigned before it is used. Each iteration assigns collationId first, but a later column keeps the previous input's collation until its own turn. I still need to check whether the loop body reads the other columns. A test should confirm that the collation derived from the second byte is the one decoding sees, and that results don't depend on earlier inputs.